The logon code (the logon window, automatic and manual logon, the check for a sole supervisor without a password, and the maintenance account) still lives in the global namespace. The data layer now sits in its own namespace and the administration dialogs in theirs, so this code no longer finds names like DataModule, CurrentUser, logOn, readSystemSettings and readProfile unqualified. The logon code should move into the application's namespace and refer to the data layer by its qualified names. Nothing about how users log on may change: the same accounts succeed or fail, with the same rights.

Today everything in this file is global. LogonWindow takes a DataModule by reference. The free functions checkAutoLogin, checkLogin and runLogon call logOn, readSystemSettings and readProfile, and they build CurrentUser values, all without qualification. That worked while the data layer was global too. The tests and the benchmark fixture now write data::DataModule, data::logOn, data::readProfile and admin::UserSettingsDialog, so the data layer has moved into a data namespace and the unqualified names here stop resolving. That is the whole cause. The behaviour is fine and only the names are stale.

I could add using-declarations or a using-directive for data at the top of the file. That would be the smallest edit. But the point of the move is that code says which layer a name comes from, and a blanket using-directive would hide exactly that. I'd rather wrap the file's definitions in namespace app, matching how data and admin are now split, and write data:: at each use of a data-layer name. The calls to sys::, engine:: and controls:: already carry their own qualifiers, so they stay as they are, assuming app declares no nested namespaces with those names. That still needs a look.

The anonymous namespace that holds loggedOnAs ends up nested inside app. It stays file-local, and checkAutoLogin and checkLogin still see it. The maintenance logic in checkLogin keeps its shape. When the maintenance credentials match and no real user matched, it builds a blank data::CurrentUser with number -1, the upper-cased id and the settings just read. It then forces profile 0 with the rights from data::readProfile(dm, 0) and reports success. runLogon still tries the sole supervisor without a password first, then auto-logon when a network is present, and only then shows the window. I'm only rewrapping its first line for width. The conditions stay exactly as they are, including the empty-name guard in checkAutoLogin, so that an account without a user id never logs anyone on.

One spot needs care. The login button's handler calls logOn with no arguments. Before I qualify it, I have to check which logOn that resolves to today, because if it is the window's own member, a data:: qualifier changes what runs. I'll compile and read the overload set before I settle on that line.

Other code has to follow. The header that declares LogonWindow, MaintenanceAccount, maintenanceAccount, isSoleSupervisorWithoutPassword, checkAutoLogin, checkLogin and runLogon must open namespace app the same way, or the definitions here won't match the declarations and the linker will complain. Callers, probably the start-up code and any tests that drive checkLogin or the window, need the app:: qualifier or their own namespace. Member definitions such as LogonWindow's constructor now belong to app::LogonWindow, and that has to agree with the class declaration.

For tests, the existing logon tests should pass unchanged apart from their qualifiers. That is the check that nothing behavioural moved. They should pin down that checkLogin with the maintenance credentials yields number -1 and profile 0 when no real user matched. They should also pin down that a real supervisor keeps logon enabled through loggedOnAs, and that auto-logon with an empty network name fails. A test that clicks the login button in the window would catch a wrong resolution of that handler's logOn call.